When the transform is set to fit the canvas to the result, the view is stuck at the result's own bounds. The canvas starts at the image's top-left and covers only what is shown. Corners cannot be dragged above or left of the image or out into empty space, and a result that reaches into negative coordinates is drawn against the canvas corner instead of where it really lies. With a fitting canvas, the view should offer room around both the image and the result, negative positions included. The result and the handles should be drawn in their true places at every scale.

Today OnDraw bails out unless the back buffer has content, draws at 100 % from that buffer, and sends only non-1.0 scales to DrawScaled. DrawScaled takes the canvas size from the back buffer's dimensions. It places the result image at the canvas's top-left and the handles at canvas.X/Y, so the canvas top-left is taken to be image point (0, 0) and the result's pixel (0, 0). With a fitting canvas that no longer holds. FitCanvasToShown will grow the canvas by a margin of half the image's longer side around the union of the image and the result, and record its top-left in m_origin, which can be negative. The result's pixel (0, 0) will sit at m_resultOrigin, taken from the render plan's origin.

A back buffer the size of that enlarged canvas would be wasteful, so with a fitting canvas FitCanvasToShown drops it. The fitting case then always has to go through DrawScaled, which composes at the client's size, even at 100 %. So OnDraw first checks that there is a source and a non-empty m_total. It routes to DrawScaled when the scale isn't 1.0 or FittingCanvas() is true, and only then requires the back buffer. DrawScaled has to take w and h from m_total, since the back buffer may be gone. The image is drawn offset by (m_resultOrigin − m_origin) · s. The handles get a base of canvas minus m_origin · s, so that an image point p lands at (p − origin) · s − scroll, as the header's coordinate note will now say.

What needs checking: straightening and the photo case keep m_resultOrigin at zero, and without a fitting canvas m_origin probably stays (0, 0), so the normal path should stay as it is. The visible-rect computation in RenderResult has to shift by the origin too. Tests should pin these down: with fit-result on, a result pixel and a handle appear at the expected client positions at 100 % and at another scale; negative canvas origins are honoured; the non-fitting view is unchanged.